The two grid controls, the ordinary field grid and the schema grid, each carry their own copy of the same field-frame object, its default setup, and the three switches that say whether the active colour, the hover colour and the outline are drawn by the grid rather than by the frame. Their field records also repeat the same position, rectangle and state members. The shared base should own all of this once, so both grids behave identically and a fix made in one place reaches both.

Right now TFelter and TXFelter each build a TXFeltRamme in their constructors. TFelter's constructor visibly sets it to FarveFelt with clBtnFace, and TXFelter's constructor needs checking to see whether it does the same. Each also implements SetBrugAktivFarve, SetBrugOverFarve and SetBrugOmrids identically: store the flag, then turn off the matching frame feature. Their field structs, TFelt and TXFelt, repeat Nummer, X1..Y2, YR, IR and FSit. Because of this, the interaction layer has to ask through two separate virtuals, FeltSit and FeltIR, only to reach FSit and IR.

I'm moving the frame, the three flags and their setters into TPropVar, which already holds the grid settings and the TegnRulRekt helper that takes a TXFeltRamme. Its constructor creates the frame with the shared defaults. I also add a common TFeltPlads struct holding the shared field members. TFelt and TXFelt derive from it, and the two accessors collapse into one virtual Plads(i) that returns the record, so Sit and IFelt read FSit and IR from it. I considered a template base, but a plain struct base is enough, because the derived controls still hold their own QVector or QList of concrete records.

TPropVar now needs an out-of-line destructor so the unique_ptr works, and it needs <memory>. TFelter keeps hooking OnChange onto the inherited frame, and because the base constructor runs first, the frame exists by then. The IR comment has to cover both meanings: hit area, and text area for an ordinary field. Tests should check that both grids start with FarveFelt and clBtnFace, that each setter switches off its frame feature, and that hit-testing and state changes behave as before.